Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order. For example, the project header is listed before filesizelimit.h, and QProcess and QStandardPaths sit out of place among the Qt includes. A number of long statements are wrapped by hand in ways the formatter would not produce. The result is a noisy diff whenever someone runs the formatter on the file they are editing. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

In the Form4 test file, the first local include is history/historystore.h, ahead of filesizelimit.h. Sorted alphabetically, it belongs after filesizelimit.h and before historylock.h. Among the Qt includes, QProcess and QStandardPaths sit between QHeaderView and QLabel. Sorted, QProcess goes after QLineEdit, and QStandardPaths goes after QRadioButton and before QTest. The same main-header-first habit shows up in another test, which lists results/alignedexport.h before filesizelimit.h. That points to include sorting across the project treating these test files' own headers as just another local header, with no main-include priority.

The rest is line wrapping. In nothingIsCutOffAtItsOpeningSize, the QVERIFY2 that checks the form's rect contains each control's mapped geometry is too long to keep its first argument after the open parenthesis. The formatter moves both arguments onto their own indented lines instead. In otherListsWithTheirGamesAndWords, the startsWith check on Combo2's second item runs past the column limit, so its qPrintable argument moves to the next line. In saveReport, the writable lambda breaks inside the ternary. The formatter prefers breaking after setPermissions( and keeping the whole permission expression on one line. The list of expected report strings is also repacked so each line is filled.

The same pass reaches the non-test code: Form4's tab order list, the none_of lambda in showLists, the Combo2 item text, the saveFile call, reportHtml's ternary, and dayChart's text lambda. I'm rerunning the formatter over the whole tree rather than patching only the lines someone noticed. That way the project ends up at one consistent fixed point, and the next run on any of these files produces nothing. Editing by hand toward a guessed style would risk drifting from what the tool actually emits.

The main thing to watch is that nothing but whitespace and include order moves. Reordering includes can in principle change behaviour if a header depends on something included before it. So the Form4 test still needs a build to confirm that history/historystore.h and the moved Qt headers compile in their new positions. In the string lists I have to check that no literal is split or merged. The saveReport list must still hold the same nine expected strings, each passed to QVERIFY2 against the report text. The escaped quotes inside "owl 3 1 owll extra" and the "kat" entry must stay intact.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass exactly as before, including the Form4, progress days and words-to-work-on tests. It would also help to confirm that running the formatter again over these files leaves them untouched, so this cleanup is not repeated.